Running a client report on a manual clock always starts a worker thread, even when the calling thread drives the clock itself. It should run directly on the driving thread and let its waits advance the clock. That keeps manual-clock runs simple and deterministic.

Today runReport always spawns a worker for runClientTests, and the driving thread moves the manual clock on whenever the worker waits. StopSignal::sleepFor is documented as never being called on the driver thread, and it always goes through the waker path. ManualClock::sleepFor already knows when it is on the driver, because it compares the caller with driver_, and in that case it advances time itself. That knowledge is private to ManualClock, though, so StopSignal and runReport have no way to ask for it. I could downcast to ManualClock, but exposing a virtual on Clock is cleaner. It defaults to false, so the real clock keeps its present behaviour, and ManualClock overrides it with the driver_ comparison, which its own sleepFor then reuses.

With that in place, StopSignal::sleepFor on the driver thread waits for quiet, checks for a stop, moves the clock by the duration, and then reports whether a stop arrived. runReport runs the suite inline and polls `interrupted` at each progress line. Tests should check that an inline run advances the clock. They should also check that a stop requested before the wait, or by an action that runs during it, returns false.